On the settings page, each row's status icon is only drawn. A screen reader gets nothing from it, so a blind user cannot tell whether a setting is fine, pending or failing. The icon should carry a spoken meaning while still showing the same picture.

Today set_row writes the row's subtitle and then calls gtk_image_set_from_icon_name with view.icon. That only changes the picture, and the image gets no accessible name. The row's status is therefore visual only. The printers and test prints pages in this accessibility pass now go through a shared page/accessible helper, for example set_accessible_label on the printers page. For the status icon I want one helper, set_status_icon, to do both jobs: set the icon and name it. The alternative is to label the image by hand here, but then this page would carry its own icon-to-words mapping, and the other pages would probably drift from it.

I still need to check what the helper does with an icon name it does not know, and whether it clears an old label when the icon changes on refresh. A test should call set_row with each icon a RowView can carry. It should check that the image shows that icon and that its accessible label changes with it.